The policy file accepts any number of protected apps and folders, and neither engine stops a user from adding more. An edited or runaway policy could grow without bound. Loading should cap both lists, report what was dropped, and refuse additions past the cap.

Right now PolicySnapshot::decode fills snapshot.apps and snapshot.folders with whatever JsonFields::decodeEach returns, with no upper bound. The engines probably append to the store without checking its size either. I want one pair of limits, MaxApps and MaxFolders, on PolicySnapshot, so decode and both engines refer to the same numbers. In decode I trim each list after decoding and before settings are read, using a small generic lambda for both. It keeps the first entries, which is the file order, and reports a problem such as "apps beyond the first 1,000 were left out (1 of them)". I format the limit with an English QLocale so the thousands separator is the same on every machine. A list exactly at the limit stays untouched.

The decode test feeds one over each limit and expects both messages in order. It also expects the truncated lists to match what encoding the first entries gives. Separately, addFolder refuses with a matching message when the store is full. addApps logs an error and stops its loop, and the tests check both refusals against a filled policy.